When the unit runs with WatchdogSec, the service never tells systemd it is alive. systemd then either kills a healthy daemon, or, without a watchdog, a hung event loop goes unnoticed. The service should ping the watchdog at the period systemd sets, so that systemd restarts a stuck loop.

The notification helpers already send READY, STOPPING, RELOADING and the READY that follows a reload through sd_notify. Nothing sends WATCHDOG=1, and nothing reads the period systemd sets for the unit. I'll add two helpers. NotifyWatchdog sends the ping. WatchdogPeriod asks sd_watchdog_enabled and returns zero when it reports nothing, 0 or less, so callers test one duration instead of handling libsystemd's return codes. A period in microseconds as std::chrono fits an asio timer directly, and the header then needs <chrono>.

In main, the ping should come from the io_context itself, on a steady_timer that rearms at half the period, not from a separate thread. That way a stalled loop stops the pings. It starts only after NotifyReady and only when the period is nonzero. A cancelled wait does not rearm. Tests should check that a zero period starts no timer, and that the ping keeps coming while the loop runs.